The test helpers can only get an image's contents out by extracting them to disk, or by holding a program's whole stdout in memory. A test that checks a file of gigabytes inside an image then pays that size in disk or memory. Such a file should be readable by each reader (7z, bsdtar, xorriso) without either cost.

Today `Extract` writes an image's files into a directory, and `Run` appends all of a program's stdout to `RunResult::out`. For a huge file both fill up, with disk in one case and memory in the other. The readers themselves can already send one file to stdout: 7z with `e -so`, bsdtar with `-x -O`, and xorriso with `-osirrox on` and `-concat overwrite -`, which leaves its messages on stderr. So what I need is a way to consume stdout as it arrives. I'm making `Run` a thin wrapper over a new `RunStreaming` that takes an optional sink. When the sink is null, behaviour matches `Run`'s current behaviour. Only stdout goes to the sink. Stderr is still kept, because the xorriso check and `Describe` need it.

The header gets `StreamFile`. The reader and path conventions follow `Extract`, and the default timeout is longer because large reads take a while. The path can start with "/" or not. xorriso can exit 0 while still reporting problems, so the same `XorrisoComplained` check that turns its status to 1 applies here too. A test should pin down that the bytes reaching the sink equal the file's contents. It should also check that a missing path gives a nonzero status for each reader, and that `Run` still captures output as before.